The evaluator decides which calls may take their arguments as plain numbers from a fixed list of names (ABS, SQRT, ROUND, ROUNDUP, ROUNDDOWN, INT, MIN, MAX, SUM). That list sits apart from the functions it describes, so it can drift from what they actually do. Each of these functions should instead declare, next to its own definition, how it computes over plain numbers. A call through that fast path must give exactly the same result as the general path, including overflow and other non-finite cases.

Today the evaluator's isNumericBuiltin checks a hard-coded name array. Its comment promises that these functions "never fail on a finite number in a way the evaluator cannot see in the result". That promise lives in the evaluator, not with the functions, and nothing enforces it. I want each builtin that qualifies to carry its own routine over a plain array of doubles. The evaluator then checks for that routine through findBuiltin. The entry in the builtin table becomes the single source of truth, and a function with no such routine simply isn't eligible.

In this file that covers MAX, MIN and SUM. For MAX and MIN I use one template over a compile-time flag, matching the existing extreme<Max> pair. It starts from the first argument and keeps the larger or smaller value. That relies on minArgs being 1, so at least one number is always present. With finite inputs the result is always finite, so it can report success unconditionally. SUM is different: adding finite values can overflow to infinity. The routine adds in argument order and returns false when the total isn't finite. The evaluator then falls back to fnSum, which presumably gives that case its proper result. I still need to check that fnSum adds in the same order, so rounding matches. I need cmath for isfinite.

The other qualifying functions (ABS, SQRT, INT and the ROUND family) need the same treatment in their own files. The ROUND family's digit argument must be truncated and clamped the way integerArg reads it. The test should run each call twice: once directly, and once with "+A4" (an empty cell) appended, which forces the general path. It should cover awkward values such as 1.005, negative and huge digit counts, zero and negatives under SQRT, and check that both results are equal.